In precise mode, the missing-label rule reports false positives for a control whose label is built from one of the app's own views. A control like a Button whose label is `PaymentsRow(image: icon, title: name)` gets flagged as an image-only control with no name. The rule does not see the text the row shows beside its image, and that text is what names the control for assistive technologies. Precise mode should stop reporting these controls, so that users can trust its findings. Plain mode should behave as it does now.

Today `MissingLabelRule::visit` picks one of two checks. In precise mode it reports when `isUnnamedImageOnlyControl` holds, and in plain mode it reports through `isReportedPlainly`. The precise check reads the label where the control keeps it, including a `label:` closure, and it knows about images and accessibility labels. It does not know about custom views. When the label content is a call to a capitalised type other than `Image`, such as a row view that takes an image and a title, the only image it can find is the one passed in. The text argument goes unnoticed, so the control looks image-only even though the row most likely renders that text beside the icon.

I'll keep plain mode untouched and narrow precise mode only, adding a second condition after `isUnnamedImageOnlyControl`. Starting from `controlLabelOf(control).content`, I walk the content node and all of its descendants. I look for call expressions whose callee is a plain `DeclRef` whose name starts with an uppercase ASCII letter and is not `Image`, which is a rough test for "a view type". If any of its arguments carries a label from a small fixed set (title, text, label, subtitle, message, caption, headline), I treat the control as named. I'm not trying to resolve the custom view's declaration and prove it displays the text. That would mean looking across files, and an argument label is a cheap signal that is reliable enough here. The cost is that a view taking a `title:` it never shows would now be missed, which I accept.

Some edge cases need care. Content can be missing, and then the rule should still report. The content node itself can be the view call, which is why I include it in the walk along with its descendants. Member-access callees like `Foo.Bar(...)` are skipped because the callee must be a `DeclRef`. Tests should pin down four things. A Button whose label is a custom view with `title:` is not reported in precise mode. The same control is still judged as before in plain mode. A custom view given only `image:` is still reported. `Image(...)` with a labelled argument does not count as naming the control.